When two copies of the app have the same estimate open and one saves, the other never sees the change until it reloads. I want the open estimate to pick up another process's save on its own, within about a second. Concurrent saves also should not lose either side's edits.

Today EstimateKeeper wraps FileStorage and EstimateLibrary, batches saves through savePending_, and passes library messages on through after(). Nothing notices the folder changing underneath it, so a save from another process stays invisible. I'll watch the estimates' folder with a QFileSystemWatcher rather than the file itself. A finished save replaces the estimate file, and a watch on that file would probably be lost when the file is swapped. The folder may not exist until the first save, so watch() runs from the constructor and again in after(), and it adds the path only once. A save touches the folder several times: the finished file, and a lock file that comes and goes. So a single-shot 200 ms timer collapses each burst into one read. Our own saves trigger it too, which is harmless.

In refresh(), if a local change is still pending I save first, because the save merges what is stored anyway. Otherwise I call library_.refresh() and route the result through after(). Separately, EstimateLibrary::save() must hold a storage lock across mergeStored and the write, so two savers can't each drop the other's change. Tests should check that an external write shows up once, that a pending local edit survives, and that watching starts after the first save creates the folder.